The report's export buttons do nothing in the desktop program. The page builds each export as one of its own blobs and clicks an `<a download>` link, but the host ignores every navigation outside the page's origin, so no file is ever saved. Users need these exports to reach the disk. Clicking one should open a save dialog proposing the page's file name, starting in the folder of the last export. The file must be written whole where the user chooses, and only after confirmation when it replaces another file. A failure must be reported while the dialog stays open. Cancelling, closing the program or any other download must write nothing.

Today `Hote::sur_decision` lets a navigation action through only when `dans_l_origine(uri)` holds and calls `webkit_policy_decision_ignore` for everything else. A click on `<a download>` whose href is a `blob:` URL of the page is a navigation outside the origin, so it is ignored. The export buttons therefore fail silently: no dialog, no file. Nothing in the host listens for downloads at all.

I want WebKit to do the saving. In `sur_decision`, a navigation to one of the page's own blobs becomes `webkit_policy_decision_download`, and a helper such as `blob_de_la_page` decides what counts as "own". I could instead have the page send the bytes to the host over a message and write them myself, next to the existing file chooser in `installer_selecteur_fichier`. That would probably mean copying the export through the bridge and rebuilding the naming and failure handling by hand. A WebKit download already carries the suggested name and streams the bytes, so I only need to choose the destination. The policy check alone is not enough, because a download can probably start without passing through that decision. So I also connect to the download start, through `installer_telechargement` on the web context, and check each download again there. Downloads of anything else are cancelled before any dialog is shown.

The signal moves to the network session in WebKitGTK 6, and `webkit_download_set_destination` takes a URI in 4.x but a path in 6. Both differences belong in the compat header, as `sur_telechargement` and `destination_telechargement`, rather than scattered `#if`s. Answering "decide-destination" after the user has chosen, rather than inside the signal, needs WebKitGTK 2.40, and the comment should say so. If the chosen path cannot become a URI, the download is cancelled rather than left hanging.

The edge cases drive the dialog's behaviour. Cancelling writes nothing. A typed relative name lands in another folder, and the next dialog should open in the folder of the last export. An existing file needs GTK's replace question first. A folder that does not exist must raise a failure dialog over the save dialog, which stays open for another choice, and no partial file may remain. The save dialog must not add anything to `recently-used.xbel`. SIGTERM while the modal dialog is up should end the program normally with exit status 0, with the export cancelled and nothing written. The window's close button waits for the modal dialog anyway, as in any GTK program.

The tests drive the real build as a user would. One test exports bytes holding every byte value plus a one-character mark, so each save is checked whole and two saves are never confused. It covers cancel, a typed name in `exports/`, the proposed name landing in that same folder, and a confirmed replace. Before the run, I seed the recently used list with an unrelated entry and check that it comes back unchanged. A second test clicks download links to a `data:` URL, a foreign blob, an `http` file and a `vidu://` page. It then starts one accepted export whose dialog proves the others were already decided, and checks that only that one dialog appeared. The remaining tests cover the failure dialog and SIGTERM. After each, nothing may exist under the home apart from the program's own folders, the dconf file and a recent list that names nothing.

On a loaded machine, the dialog may swallow keys before it is ready. So `repondre` and `annuler` repeat the answer until the dialog leaves or the replace question appears, and file listings are polled for up to 30 s instead of read once.